The sun-position tables window can load the program's own horizon profiles, but not a horizon file exported from the PVGIS service (CSV or JSON). Users should be able to import such a file as the horizon profile, and it should take over the site the file names. A file that cannot be read should produce a clear error message, and the current profile should stay as it was.

Today loadHorizonProfile opens the dialog and reads the profile. Its tail then compares the profile's latitude and longitude with the state, shows message 70 when they differ, stores the profile in state.horizonProfile and rebuilds. A PVGIS import needs exactly that same tail. So I am moving it into a private adoptProfile(const HorizonProfile&) that both entry points call, rather than copying the site check.

importPvgisHorizon opens the dialog with resource 986 as the filter and calls ReadPvgisHorizonFile. On failure it shows the problem text as an error and returns false. On success it builds the profile with ProfileFromPvgis. The site is the file's own when hasSite is set, with longitudeEast negated to the program's sign; otherwise it is the current state's site.

The header needs the public method and the private helper, and buildUi needs an importPvgisButton. The test should cover three things:
- The filter string, the site values 46.1 and -7.2, message 70, and elevations at program azimuths -90, 0 and 135 after the north-based conversion.
- That a file without A/H_hor columns shows its name in the message and leaves the existing profile untouched.
- A round-trip through the panel's PVGIS CSV save.